The find bar in the receive pane counts and marks matches, but there is no way to see only the lines that contain them. In a long capture the hits are scattered among thousands of other lines. Users want a grep-like "only matching lines" option in the find bar that narrows the text view to the lines holding a match. Those lines should appear as the count finds them, and new ones should be followed at the end as data arrives. Switching the option on or off should not lose the user's place. The hex view stays unfiltered.

Today the find bar compiles a pattern, starts m_finder on a store snapshot, and polls. The poll updates the count, the selected match and the matches in view. It restarts the count when the store's epoch changes. The pane always shows every line of the view it is in. The finder does not record which text lines hold a match, so there is nothing the pane could filter by. The count therefore has to be able to collect those lines. It can take a flag at Start, and a restart on a new epoch should pass on whether it collects. The pane then takes a shared set of found lines to show in the text view. Filtering in the pane by running the pattern itself would duplicate the count's work and would drift from it.

On the bar I add a checkbox, plus SetFilter and Filter as the public switch. ApplyFilter hands the count's lines to the pane only when the filter is on and a pattern is counted, and null otherwise. That means Close must drop the filter, and so must Recompile with an invalid pattern. I am splitting Recompile so that Compile does the work. Recompile then keeps the top run text line and applies the filter before it polls.

The hard part is keeping the user's place. KeptLine picks the selected match's line and row when that match is in view, and the top line otherwise. The kept line may not have been counted yet. So I store m_placeLine and m_placeRow and let FollowFilter, run from Poll, place the line once the count reaches it. FollowFilter also widens the scroll range as lines grow, tracked in m_filterShown, and follows the end when the view was there. UpdateEnabled runs on ViewChanged, because the filter means nothing in the hex view.

A test should check that the filtered total equals the matching lines. It should check that toggling keeps the selected match at its row, and that a new epoch resets the filter.